Printing to a file or writing the Excel reports can overwrite one of the files the program has open. That happens when the output name is the input itself, a link to it, or the same file by another spelling. A printout that Qt leaves unfinished, for example on a full disk, is still committed over the target. Both cases should be refused, with a clear reason and the target left as it was.

Today TReplaceFile writes into a temporary file and Commit puts it in the target's place. Nothing checks whether the target is a file the command has open. TPrintTarget also commits whatever Qt produced, and Qt does not report a failed write. A half-written PDF can therefore replace a good file, and an open input can be destroyed.

I will declare two things in this header. The first is a free function that refuses a target matching any of a list of open files. The match is by st_dev and st_ino, not by path string, so a symlink, a hard link and the path with "/./" in it are all caught. A copy, or a target that does not exist yet, passes. The second is FailUnfinished on TReplaceFile. It is for writers that, like Qt, fail without an errno. It guesses the likely reason: ENOSPC when statvfs shows no free blocks, EFBIG when the temporary file has reached RLIMIT_FSIZE, and otherwise no reason.

The declaration needs <vector>. TPrintTarget and WriteExcelReports have to call the refusal before anything is written. A test should cover the file itself, another spelling, a symlink, a hard link, a copy and a new file, checking the exact English and Swedish messages.